When a list contains no links, such as an empty bookmarks export, a file of markup, or a bookmark backup in another format, the converter should not go on and build a useless menu. It should exit with code 1 and print "No links were found in the list." It should also leave the existing Links.xml and its backup untouched.

The command-line test for input problems already checks that each faulty input gives exit code 1 with its message on stderr. It also checks that no Links.xml.bak appears. Right now the conversion run treats a list that yields no entries the same as one that yields some, so an empty export probably produces a menu with no links. I want that case reported like the other input checks. The run documentation should say that a list with no links found gives InputError, which means nothing on disk changes.

At the command-line level I write an empty Netscape-style export, "<DL><p>\n</DL><p>\n", into a new file and pass it with the usual Links.xml target. The test must pin down exit code 1 and the exact line "No links were found in the list.\n" on stderr. The existing no-backup assertion then also covers this case. The run-level tests cover the other shapes: markup plus a title with no address, and a JSON backup.